Today, with the host bridge enabled, `window.kvo` is put into every document the browser creates, remote pages and frames included. It should only exist where the page messaging exists: the app's own documents and local `file:` documents. A remote page, a local file served under the app scheme's host, a `data:` document or a blank one should get neither.

Right now `TBrowserForm::DocumentCreatedScript` appends `TBridgeScript::SharedJavascript()` whenever `FWithExternal` is set, with no test of which document runs it. The reworked messaging page script also needs a guard, which it gets through its `MESSAGING_DOCUMENT` placeholder. The form script and the messaging script should use the same test, so I am declaring one JavaScript expression next to `IsAppOrigin` and `IsAppInitiator` and having both use it. The check has to run inside the document at creation time, because the script is injected into every frame. It cannot be decided from a URL on the host side.

The expression compares `window.location.origin` with `AppOrigin()` and checks whether `window.location.protocol` is `"file:"`. A file under the app scheme's local host has a different origin, so it fails. `data:` and blank documents have neither the app's origin nor the `file:` protocol, so they fail too. I rely on the document's scripts being unable to redefine `window.location`. The form wraps the bridge in `if (…) { … }`. The test for the script built from its pieces must expect exactly that wrapping, each piece after a carriage return.